The XML corpus tests load every corpus record once for the whole suite and keep the MARCXML, the other XML forms, the leader and the schema and ISO 2709 checks for all of them in memory until the suite ends. That happens even when a test needs only part of it, or when only one test is selected. On a large corpus this uses a lot of memory and time for nothing. Each test should collect only the per-record data it actually uses, and hold it only while it runs. The tests should still check the same things.

Right now `XmlCorpus::SetUpTestSuite` fills a static `held_` by calling `CorpusDocuments()`, and `TearDownTestSuite` clears it. For each accepted record, `CorpusDocuments` stores the MARCXML from `XMLRecordOut(0)`, the forms 1 and 2, the leader, `SchemaCanHold`, whether `MarcRecordOut()` is non-empty, and whatever comes after `FldMoveTop()`. Both tests read from that one vector. `OtherFormsAreWellFormed` only touches `otherForms` and `where`. `MarcXmlIsWellFormedValidAndReadsBack` uses the document and the read-back fields but never the other forms. So the whole corpus, in every form, stays resident across both tests, and it is built even when a filter runs just one of them.

I'll give `CorpusDocuments` a `bool marcXml` switch. When it is false, it records `where` and the non-empty forms 1 and 2 and moves on. It skips the leader, the MARCXML, the schema check and the ISO 2709 serialisation entirely. When it is true, it fills everything the read-back needs and leaves out the other forms. Each test calls it with the flag it needs and keeps the vector local, so the memory goes away when the test ends.

I could have kept the suite-level cache and built two vectors up front. That still holds both sets for the whole suite and still pays for the one a filtered run never uses, so it doesn't fix the problem. The price of my approach is that the corpus directory is walked and parsed once per test instead of once in total. With two tests that seems acceptable. Records with `IsMarcErrorText()` non-empty are still skipped in both modes, so `where` labels stay consistent between the tests.

The skip logic has to change, because there is no longer a `held_` to test for emptiness. `SetUp` will skip when the `corpus` directory under `SharedDir()` is missing, after the `VENDRAL_REQUIRE_SHARED` check. This is not quite the old behaviour. A directory that exists but yields no records used to skip. Now `OtherFormsAreWellFormed` would pass vacuously, while the MARCXML test would still fail its `ASSERT_GT(held.size(), 1000u)`. The `xmllint` requirement stays in `SetUp`. The schema and `yaz-marcdump` checks stay in the MARCXML test. I'll run both tests, each on its own filter and together, to confirm they still find the same records and report the same failures.